When a --log record or the --trace cannot be written, talpir-flash still exits 0 as long as every device was programmed. Scripts and stations cannot tell that the audit record is missing. A run whose devices all succeed but whose log record or trace is lost should end with its own, distinct exit status.

The Exit enum has 0 for done, then 1 to 5 for usage, bad file, port, refusal and lost link, then 129 and 130 for hang-up and interrupt. None of these means that the devices were programmed but the output files failed. Today a failed log append only prints to stderr, and the trace failure never reaches the exit status, so a caller sees 0. I'll add kExitRecordLost = 6 between kExitLinkLost and kExitHangUp. It gets a comment saying every device is done but a log record or the trace is not written. I'll realign the existing comments to match.

I'm not reusing 1 or 5 because those already mean that nothing was sent or that a device failed. Here the devices are fine, so the code should replace only a 0 and never mask a more serious status. outputsExit in the job code applies it that way. runJob sets the atomic logFailed flag, because several ports run in parallel. The usage texts must list 6. A test should pin that a failed log write or a cut trace turns 0 into 6, and that a status such as 5 stays 5.